The test command `probe_channel`, which simulates a channel message getting lost, has a race. It sends the message and only afterwards schedules the store drop on the main thread, so the page's fetch can sometimes arrive first and succeed. Lost messages must be reliably gone before the page can fetch them, and the following messages must keep their order and indices. Otherwise the lost-message tests are flaky.

Right now `stream_channel` sends each message (bytes or json) first. For a message marked lost, it then calls `post_to_main` with a job that calls `large_messages().drop_webview(label)`. The comment assumes this job queues behind the send's own main-thread job and therefore runs before the page's fetch. That ordering isn't guaranteed. The send happens off the drop job, the post is fire-and-forget, and nothing stops the fetch handling from landing between the two. The fix is to do the send and the drop inside one main-thread job through `run_on_main`. The page's fetch is also handled on the main thread, so it can only run after that job, when the entry is already dropped. Because `run_on_main` blocks the task until the job finishes, the next message is sent only afterward and gets the next index. Posting both into a single `post_to_main` would close the race too, but ordering with later sends would then rely on the queue again.

A lost message now needs a `bytes` size, since only large stored messages can be dropped. The header comment changes to match. If `run_on_main` fails, I reject the call with its error. A test should send bytes, then lost bytes, then bytes, and check that the page sees the lost one fail every time while the neighbours arrive with consecutive indices.